The two PostMessageW calls in ComboSelect and ComboType are each wrapped across two lines, even though they fit within the line width the rest of the codebase is now formatted to. Other files are being reformatted to the same width, and these helpers should match so the layout is consistent and later diffs show only real changes. Behaviour must stay exactly as it is.

ComboSelect sets the selection with CB_SETCURSEL. It then posts a WM_COMMAND carrying CBN_SELCHANGE and the control's ID to the combo's parent, so the parent reacts as if the user had picked the item. ComboType does the same after WM_SETTEXT, posting CBN_EDITCHANGE. Both calls break after the MAKEWPARAM argument and put the reinterpret_cast of cb on a continuation line. That wrapping suited a narrower column limit. With the wider limit used elsewhere (StatusBar::SetColor and Environment are joined the same way), each call fits on one line, so the formatter would join them.

This is only formatting. I join each call onto a single line and leave the arguments, their order, the casts and the use of PostMessageW unchanged, so the message is still delivered asynchronously as before. I don't touch the one-line helpers like ComboSelected or ProgressPos. No new test is needed: the existing tests that drive these combo helpers should pass without any change, and rerunning the formatter over the file should leave it unchanged.